Dataset numbers are misread when the format settings use a comma as the decimal separator. The print-job datasets always write "." as the decimal point, so a right-aligned "1220.00" comes out a hundred times too big and "-3.5" becomes -35. The other way round, with "." as the decimal separator, "1,5" is accepted as 15. Any separator is taken as grouping wherever it falls. Grouping should only count when it really splits the digits into groups of three. A point that cannot be grouping should be read as the decimal point.

Today `parseNumber` walks the trimmed text and copies digits, the sign, the decimal separator and the exponent into a small byte buffer for `from_chars`. It treats `fs.thousandSeparator` as grouping and drops it wherever it follows a digit, before any point or exponent. Nothing checks how many digits sit between separators. Under settings with "," as the decimal and "." as thousands, "-3.5" turns into "-35", "1220.00" turns into 122000, and "1.2.3" into 123. Under "." decimal settings, "1,5" reads as 15. The datasets write "." as the decimal point whatever the settings say, so these wrong readings are the usual case, not a corner case.

I plan to give the scanner real grouping rules. Before the first separator there must be one to three digits. Every later group must be exactly three digits. The last group before the decimal point, before the exponent when there is no point, or before the end of the text must also be three digits. I track a digit counter that each separator resets, plus a flag that says grouping has started.

If the number still does not read with the settings' separators and the decimal is not ".", I read it once more with "." as the decimal and no grouping. I put the scanner in a helper in an anonymous namespace that takes the two separators. The second pass passes a null `QChar`, so the thousands test has to check for null first. I keep the settings first rather than always trying "." first, because text like "1.220" reads fine both ways. There the settings should decide: 1.22 in C, 1220 in es. I add no fallback when the decimal is already ".", so "1,5" under C is simply rejected.

Edge cases to check: ",5" under es becomes 0.5, while under C it is rejected because grouping needs a digit before it. "1,2345.00" fails both ways. "1.2.3" fails the es grouping rule and also fails the fallback, since a second point is not allowed. A sign after "e" still has to work. The 400-character limit and the finite-value check stay as they are.

The table test needs new rows. Existing expectations such as "-3.5" giving -35 and " 1,5 " giving 15 change, and the test should add "12,345,678.9", "1.220", a right-aligned "1220.00", "1,22" and ",5". Callers that relied on loose grouping probably deserve a look.